The capture code writes its diagnostics straight to stderr with fprintf. That output cannot be filtered or silenced, and it cannot be routed with the rest of the app's Qt logging. The X11 backend warns when Composite/Render/MIT-SHM are missing, and that warning should be a categorized, filterable log message like the rest of the capture subsystem's output.

When the grabber's mode is not composed, the X11 backend currently calls std::fprintf(stderr, …) with a Portuguese warning: without Composite/Render/MIT-SHM, Velurio's own windows appear in the video. The capture engine is moving its messages to a Qt logging category, lcCapture ("velurio.capture"), defined in the engine and exposed through app/capture/capture_log.h. The backend should use the same category so that one rule controls all capture output. Emitting to stderr in parallel isn't worth it, because Qt's default handler already prints to stderr. Logging through a separate category would split the configuration.

I include capture_log.h and replace the call with qCWarning(lcCapture, …). It stays a warning, not info, because it is a real quality degradation. The trailing newline goes, since Qt adds its own. The cstdio include may now be unused here and needs a check. A test could install a message handler, force the non-composed mode, and assert one warning in velurio.capture.